The application's version string "1.12a" is hard-coded in more than one place: in the startup code and again in the main-form tests, including the expected window title. Every release means hunting down each copy, and the copies can drift apart. The version should be defined once and used everywhere.

Right now the startup unit has its own appVersion constant, "1.12a", and passes it to mainForm->SetAppVersion. The main-form test fixture passes its own QStringLiteral("1.12a"). The caption test also compares the window title against the literal "Quillet (v1.12a)". Bumping the version means editing all three, and a missed one gives either a stale title or a failing test. I'll put a single QUILLET_VERSION in a core header, core/VersionUnit.h. Both the startup code and the test fixture will use it. The caption test will build its expected title from that same value, so it still checks the "Quillet (v…)" format without pinning a specific release.

The same reorganisation moves StandardDialogsWidgets and FormHelpersUnit from platform/ and app/ into gui/. Every file that includes them needs its include paths updated. That includes this startup unit, which also needs the new version header included. appName stays a local literal here, because only the version is being shared for now.